Defining a filter's conditions cannot be done from the keyboard. F2 or Enter on a row opens nothing, Tab inside a cell editor moves focus out of the list instead of to the next cell, and Enter can close the whole dialog. With many rows, the And / Or column is cut off, and an edited cell low in the list can sit out of view. When the define dialog or the filter list refuses something, the message box should appear over the dialog that caused it, not elsewhere. Conditions should be editable with F2, Enter and Tab (Shift+Tab going back), every column should fit, and refusals should be parented correctly.

Today each in-place editor gets a char hook from `BindKeys`. It handles only Enter and Escape, and both just call `Finish`. Tab is not handled, so the dialog's navigation takes it and focus leaves the list. After Enter the focus stays nowhere useful, so a second Enter reaches the dialog as its default key and presses OK. On the list itself only `wxEVT_LIST_KEY_DOWN` is bound, so F2 or Enter on a selected row opens no editor. `EditCell` already scrolls a cell that sticks out sideways into view, but it never brings the row into view vertically. A cell near the bottom of a long list therefore opens off screen.

I'll keep the char-hook pattern that `BindKeys` already uses rather than change window styles or hand the dialog a different default button. Enter and Escape in an editor finish it and give focus back to the list, so the keys go on working there. Tab finishes with the typed value and then, in a later event, opens the next editable cell. Shift+Tab opens the previous one, wrapping across rows and skipping columns whose kind is `None`. Past the last cell or before the first, focus simply returns to the list. A char hook on the list lets F2 and Enter open the focused row's current column, or the first editable one if the current column is the attribute. The list has to take these keys before the dialog sees Enter, but an open editor must still get its own keys first. `EditCell` needs `EnsureVisible(row)` and has to remember the column it opened.

The test for column layout currently expects every width exactly, 60 for the last. Making the last column fill or fit the rows window means it may now be wider. So for column 3 only I check that it is at least 60, and keep exact checks for the others.

The refusal messages need their parent checked. I'm not sure what parent they use now, and that still needs a look in `CDefineFilterDlg` and `CFilterDlg`. To test it I'll add a `wxModalDialogHook` that answers every `wxMessageDialog` with OK and records its text and `GetParent()`. For any other dialog it returns `wxID_NONE`, so `RunModal` still runs the dialog under test normally.

The keyboard test starts from "WEIGHT_KG:LESS:5" and adds a "Pump type" row, then checks that both rows are joined by "&". On row 0, F2 must open column 1 and Tab must move to column 2's text control. Typing 7 and pressing Enter must close the editor and store "7". Selecting row 1 and pressing Enter must reopen column 2 there, and Escape must leave the dialog still modal. Clearing row 0's connector and pressing OK must be refused with exactly one message. That message mentions rows 1 and 2, is parented on the dialog, leaves the dialog open and selects row 0. Setting "||" then lets OK succeed with "WEIGHT_KG:LESS:7||PUMP_TYPE::".

A second test adds 30 "Status" rows so a vertical scroll bar appears. It checks that the column widths sum to no more than the rows window's client width, and that the last column is wide enough for its header. Editing row 29, column 2 must place the editor within the rows window. A journey test opens the pump sample and shows the "filters" dialog with a define runner that returns "STATUS:=:Released". It clicks New and expects one `FLTRDLG_MSG_1` message whose parent is the filter list itself.